The results view fits only proportional, affine and power laws through the values gathered across runs. Students now run the driven oscillator at several exciter pulsations and measure steady-state amplitude and phase against pulsation. There is no way to fit the resonance curve to those points and read off ω0 and Q. We want a "resonance" law that can be chosen and saved in the experiment file. It should fit the amplitude curve, or the phase curve when phase is on the ordinate, and report ω0, Q and, for amplitude, A₀.

In this file, LawFit::at evaluates a fitted law for the three kinds it knows: Proportional, Affine and Power. fitLaw dispatches to fitProportional, fitAffine or law::fitPower, and checkedFinite refuses any fit whose a, b, n or χ²/dof is not finite. A resonance law has two parameters of its own, ω0 and Q. So LawFit needs omega0 and quality fields, and I will add them in the header. LawKind needs both Resonance and ResonancePhase, because amplitude and phase are different curves with the same parameters. The nonlinear fit itself goes in a separate source, model/LawResonance.cpp, next to the power law. It is declared in the shared internal header as fitResonance(p, phase), and the header comment now says it holds both the power and resonance laws' own fits.

Here I add both kinds to fitLaw and to at(). I also extend checkedFinite to check omega0 and quality, so a diverging fit is refused rather than plotted. The amplitude is a·ω0²/√((ω0²−x²)²+(ω0x/Q)²). The phase is −atan2(ω0x/Q, ω0²−x²). I use atan2 rather than atan so the phase runs continuously through −π/2 at resonance instead of jumping. The user only ever picks "resonance". The results code switches to ResonancePhase when the identity-transformed phase quantity is on the ordinate, so at() must accept both kinds.

Tests should pin down a few things. At(ω0) for the phase should give −π/2, and the amplitude at ω0 should be a·Q. A refusal should happen when the fit returns a non-finite ω0 or Q. Finally, "resonance" should survive a save and reload of the experiment file.